The console window has no way to type a character by its code. On a PC you hold Alt, type the decimal code on the numeric keypad, and release Alt to get that byte. In our window, keypad digits pressed with Alt are simply translated as ordinary Alt keys. Programs that expect box-drawing or other high characters entered this way cannot get them. Alt plus keypad digits should build the code and deliver the byte when Alt is released.

Today both key callbacks, on_key and on_special, go through current_modifiers(). It consumes the pending X key info with take_x_key_info() and turns it into modifiers. It falls back to glutGetModifiers() when the info is not valid. The result is fed to translate_char or translate_special, and deliver() pushes the key. Nothing watches key releases, so there is no moment at which a composed code could be emitted. Worse, the X key info is swallowed inside the modifier helper, so nothing else in the callback can look at it. Telling a keypad digit from a main-row digit needs the X keycode, because freeglut may report a keypad key as a char or as a special depending on NumLock.

So I'll take the X info once at the top of each callback. I'll turn current_modifiers into modifiers_of(const XKeyInfo&) and let the new keypad composer see the same info first. When alt_keypad_press accepts the key, normal translation is skipped; otherwise behaviour is as before. This is better than teaching translate_char about keypad codes, because the composer has to keep state across presses. The release side needs a glutSpecialUpFunc handler registered in create_window. That handler must still call take_x_key_info so stale X info isn't left for a later press. On AltL or AltR release it delivers alt_keypad_release(). I still need to check that deliver ignores an empty result, so that releasing Alt with no digits typed queues nothing.

Tests for the composer should pin down several cases. Digits with Alt held accumulate, and release yields the byte. A release with no digits yields nothing. Main-row digits and keypad keys without Alt are not captured.